When a network serial port is opened, the open waits for the server to answer every line-format request, including the two DTR/RTS (SET-CONTROL) requests. Some servers answer the baud rate, data size, parity and stop size but never answer SET-CONTROL, so the open is held back until the answer timeout, for no good reason. DTR/RTS answers should not hold the open up. If they never come, the user should still get a clear warning that the remote port's DTR/RTS may not be on. A test should cover a server that never answers SET-CONTROL.

Today sendLineFormat fills m_awaiting with the baud rate, data size, parity and stop size commands, plus CpSetControl twice, once for DTR and once for RTS. It then starts m_timer with AnswerTimeoutMs. handleComPort removes each answered command from m_awaiting while the phase is Negotiating. So negotiation cannot finish until both SET-CONTROL answers arrive or the timer fires. When it fires, onTimeout lists the silent commands. It has to de-duplicate names because SET-CONTROL can appear twice, and commandName's default branch stands in for DTR/RTS.

That is the cause. A server that ignores SET-CONTROL makes every open wait out the full timeout, even though the line format itself is settled. I want the open to depend only on the four line-format answers. The control answers get their own bookkeeping: a plain counter, m_controlsAwaited, set to 2, and a second single-shot timer, m_controlTimer, started together with m_timer. If that timer runs out, it emits a note saying that the server did not answer SET-CONTROL within the timeout and that the remote DTR/RTS may not be on. I considered keeping SET-CONTROL in m_awaiting and special-casing it in onTimeout. But that would still tie the open to answers that don't matter for it, and the single timer can't tell the two concerns apart. A counter suits this better than a list, because the two answers carry the same command byte.

In handleComPort, the CpSetControl check goes right after the line/modem notifications and before the phase check. That way an answer that arrives after negotiation has ended is still counted and quietly taken. It probably no longer falls into whatever path handles unexpected answers. The decrement only happens while the count is above zero, so an extra answer can't push it negative. The timer stops when the count reaches zero. One answer alone leaves the warning armed, which is right, since one of DTR or RTS may still be unconfirmed. open resets the counter to 0, and close stops m_controlTimer alongside m_timer, so a stale warning can't fire after close or into the next open.

With SET-CONTROL gone from m_awaiting, each command appears there at most once. So the de-duplication in onTimeout can go. commandName no longer needs a DTR/RTS label, and its default becomes the stop-size text. The header comment about SET-CONTROL being asked twice moves to the new counter, and the header gains the timer member.

The tests need a Telnet server that answers every line-format request except SET-CONTROL. For that server, the test should check that the open completes without waiting out the answer timeout. It should also check that the DTR/RTS warning note appears once the timeout passes. A server that answers everything should produce no such note. The existing timeout path for a fully silent server should still warn about the line-format commands it lacks.